Rootsim and each b-family program each carry their own copy of the code that restores a plant from its state file and then rebuilds what the file does not hold: cell geometry, meristem top, and the carriers of the restored zonation. The copies differ only in how each program updates its carriers. I want that read-and-rebuild sequence to live once, in the shared plant state rules, so the programs cannot drift apart.

Today, three program files each define an anonymous-namespace RebuildReadPlant that calls FindCellCorners, FindCellSizes, maxmzsize and then a carrier update. Each also has InitPlantFromFile and InitPlantFromFileAt, which read the file through ReadPlantFile or ReadPlantFileAt (one goes through ReadPlantStateFile) and return false before any rebuild when the file is refused. The only real difference between programs is the carrier step: two call RebuildCarriers, and the b-family one calls bfamily::Installed().RebuildCarriers. I will move the sequence into the shared plant-state header as ReadPlant and ReadPlantAt. The program-specific steps come in through a small PlantRebuild struct with two plain function pointers, one for the meristem top and one for the carriers. The geometry step uses ComputeCellCorners and ComputeCellSizes from geometry.h. I should confirm that these do the same work as the Find* calls the programs use now.

I prefer plain function pointers over std::function or a template, because they keep the header light and the call sites stay one line each. I still need to check that bfamily::Installed().RebuildCarriers converts to void(*)(). The order must stay the same: geometry, then meristem top, then carriers, because the carriers depend on the restored zonation. A refused file must still return false and run none of the rebuild steps, so the state stays unchanged. A test should check both things: the callbacks run in that order after a successful read, and neither runs when the read is refused, for both the time-based and the path-based read.